The page-check commands (the F7 check, its results dock, and jumping to a finding) are bound directly to the concrete main form class. They reach into its public members, the text box field, the resize handler, and its QMainWindow base. The status bar, word wrap, file drop and live preview helpers are being moved off that same coupling. The check feature should follow suit and depend only on a narrow view of the application window. It must behave exactly as now: same dock placement, shortcut, focus handling and relayout on resize. This lets the feature be built and tested without the whole form.

Right now PageCheckCommands takes a Form1 and uses it in several ways. It treats the form as a QObject parent and as the dock's parent widget. It calls addDockWidget and centralWidget() on the form, relying on it being a QMainWindow. It dereferences the public Text1 pointer to read the page, place the caret and give focus. Its event filter calls Form_Resize directly. Every one of these is a reach into Form1's internals, so the header pulls in the whole form, and any change to Form1's members breaks this file.

Sibling helpers are moving to an AppWindow interface. These are DocumentStatusBar, WordWrap, FileDrop and LivePreview. AppWindow exposes widget() for parenting, mainWindow() for dock and status-bar access, textBox(), documentCommands(), action(), services(), and layOutControls() in place of Form_Resize. I'll make the same move here so the check feature speaks the same vocabulary. I could instead keep Form1 and just add accessors to it, but that still ties the feature to the concrete class. Mixing two styles across helpers would also be confusing. The constructor now takes AppWindow&. The QObject parent and the dock's parent become form.widget(). Docking and the central-widget event filter go through form.mainWindow(), which needs QMainWindow included. Text1 uses become textBox(), and the resize hook calls layOutControls().

Lifetime needs some care. The dock and this object are still parented to the same widget as before, assuming widget() returns the form itself, which I should confirm in the AppWindow implementation. The event filter still watches the central widget only, so relayout when the dock appears, hides or resizes should be unchanged. That holds as long as layOutControls() does what Form_Resize did, and I need to check that it is a straight rename rather than a slimmer variant. The panel still gets its settings through services().settings. The background check still copies the whole UTF-8 text before running, so the worker thread never touches the text box.

The header's constructor signature and forward declaration must change to AppWindow. Whoever constructs PageCheckCommands must pass the AppWindow, probably Form1 implementing it. A test should construct the commands against a minimal AppWindow and assert several things. The dock lands in the bottom area and starts hidden. F7 is set on mniCheck. goTo with a place moves the caret to that line and column and focuses the text box. goTo with no place only focuses. Resizing the central widget triggers layOutControls.